The benchmark of the supercritical drop into a wide rough canal with the SAF basin no longer measures what it claims. Its outlet settles well below the top, so the calculation now asks the deep-fall question, and the messages the benchmark passes in probably do not answer Yes. The run may stop at that question instead of finishing. The benchmark should measure the full calculation, with the user going on past the question. The comment on the ramp-at-the-grade benchmark should also describe the refusal as it happens now.

SupercriticalDropWithNotices hands the Messages the harness passes to its lambda straight to inclined::calculateInclinedDrop and reads .completed. The calculation now puts a question to the user when the fall passes 4.5 m, where it once refused outright. The DeepFall tests elsewhere pin this: they ask with the fall and the ramp that keeps it within. This design settles 11.3 m below the top, so it reaches that question on every Calcular. The Messages the calculate harness supplies probably answers No, or at least not Yes. The benchmark would then time a short stop and not the settling passes it is meant to measure.

I don't want to change the shared Messages, because other benchmarks in the file, such as the stop cases, depend on how it answers. Instead I add a small wrapper, GoOnMessages. It forwards inform and warn to the target, so the notices still reach it and are still counted, and it answers every askYesNo with true. I create it inside the lambda for this one benchmark only, so only this design changes behaviour. If the design later asks some other question, the wrapper answers Yes to that too, which fits the "user who goes on" model. I also update the comment: it should name the depth and say that the user goes on past the question.

The comment on SupercriticalRampAtTheGrade still says every ramp down to the vertical is tried and that none keeps the outlet within 4.5 m. The refusal now names the flattest ramp that meets the grade, so I reword the comment to match. A check worth keeping is that this benchmark's lambda returns completed as true.